The C++ sources are wrapped at a narrower column than the project now uses, so many statements are broken over two or three lines when they would fit on one. That makes conditions, error messages and argument lists harder to scan, and it means any run of the formatter at the wider limit produces unrelated churn. The aim is to bring this file, and the rest of the sources, in line with the wider column limit, with no change in behaviour.

The code here works, but it is wrapped as if the limit were narrower than it is. In index_of, the length, first-letter and full-name check that decides a match is split across two lines. In describe, the two-part surrogate condition is split the same way. The ternary that sets slot_ from nested_members_ is broken at the colon. In unwrap_answer, the "Invalid JSON: " message is cut in the middle of its concatenation. Each of these fits on one line at the wider limit, so the formatter joins it and keeps it that way.

I am not editing by hand and I am not changing what any of this does. I rerun the formatter with the wider column limit across the whole tree, because other files carry the same narrow wrapping. That covers the raise and new_str helpers, the place_keyword and bind_positional error paths, the key-file error message, http_request, and the bind and argument-conversion declarations. Some of those get rewrapped at new points rather than joined, which is fine. Doing it in one pass keeps later diffs clean. The configuration file that sets the column limit probably needs the new value too, so the next run does not undo this.

Nothing can change at runtime. The tokens, their order, the string literals and the comments stay the same, and only whitespace and line breaks move. Messages such as "lone surrogate in a \\u escape" and the "HTTP " prefix read the same. I don't need a new test. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.